The views above the recording layer cannot tell which file the running take is being written to. The new library window and content view need to show that file, so it should be readable and observable through the workflow and the library store.

Today the workflow already listens to the capture service's activeURLChanged, but only to lock the active file through lockActiveFile. It never passes the URL or its changes upward. The class exposes activeTake, livePeaks and latestForegroundSourceApp with matching signals, but has nothing for the capture file. I will add a const accessor that returns the optional QString by reference and simply forwards to the capture service's activeURL(). I will also add an activeCaptureURLChanged signal, connected straight to the capture's activeURLChanged. I prefer that to keeping a copy inside lockActiveFile, because a copy would be a second source of truth that could drift from the capture service.

The value is empty until the capture has opened its file. It probably goes back to empty when the take ends, so callers must handle an empty value rather than assume a file exists. The library store needs the same accessor and a relayed signal. A test should check two things: the signal fires whenever the capture's URL changes, and the accessor stays empty before the file is opened, then returns the capture's URL.